The trajectory launches are moving to several worker threads, each running its own copy of the engine. Every engine reads element ranges (kn, kt, phi) from a process-wide table through an index. A barrier impact on one thread can add a new combination to that table while another thread is reading it. Today the table is an ordinary growing vector, so adding an entry can reallocate it and leave readers on other threads holding dangling memory. Entries must stay where they are and be readable without a lock while additions go on, so that parallel runs are correct.

Right now TabellaRange keeps its entries in a std::vector<Voce>. It has a std::map from the six-word bit key to an index, and it caches the last index it returned in ultima. Interna checks the cached entry, then the map, and otherwise pushes the new value back. Voce(i) seeds the table with a default entry if it is empty and returns voci[i] by reference, with 0 as the fallback. That is fine on one thread. Once engines run in parallel, though, a push_back on one thread can move the whole vector while another thread's Voce reference or indexing is in flight. The size and the map are also raced.

Putting a mutex around every read would serialise the hot path, since Voce is read on every contact with an element. A shared_mutex adds cost to every read as well. What actually breaks things is that storage moves, so I make storage that never moves. Entries go into fixed-size blocks of BLOCCO entries, each allocated once and held in a static array of MAX_BLOCCHI unique_ptrs. The count becomes an atomic n. Writers take a mutex for the rest of Interna once the key is computed, which also protects indice and ultima. The entry is written first, then n is published with a release store. Readers load n with acquire, and any index below it then refers to a fully written entry in a block that stays in place. At(i) does the block/offset split. The pointer array is written before the release store and read after the acquire, so it needs no atomics of its own.

There are edge cases. If the table is full, I report "Elemento: troppe combinazioni di coefficienti" and return index 0 instead of writing past the end. The lazy default entry in Voce still calls Interna when n is zero, and it reloads n afterwards. The mutex makes a double insertion impossible, and the bit-for-bit key returns the same index either way. ultima is now touched only under the lock, so readers never depend on it. An index at or above the published count still falls back to entry 0.

The rest of the parallel work lives elsewhere: per-worker engine copies, collecting element passages instead of writing RisCM.RisEle directly, and the ordered result ring. This file needs only the new includes. A test should intern values from several threads while others read existing indices. It should check that references stay valid and values are unchanged, that equal values always get the same index, and that a value read from a file round-trips bit for bit.